The disk check misjudges Linux mounts in two ways. It judges use against free bytes, and those include the blocks reserved for the superuser. So a disk where every unprivileged write already fails still looks to have room, unlike what df reports. It also treats read-only mounts like any other fixed disk, so they are always watched. The check should judge fullness the way df does. It should know which mounts are read-only, so those can be left out unless a WatchDisk line asks for them.

Right now the mount-table source walks /proc/self/mounts with getmntent_r. It keeps entries whose fsname starts with "/dev/", and it drops any device it has already seen, since a bind mount is the same disk. For each root it returns only the mount directory as a string. space() fills total from f_blocks and free from f_bfree. f_bfree counts the root-reserved blocks, so a filesystem can look a few percent short of full while ordinary writers already get ENOSPC. The listing also throws away the mount options, which are where the listing could see the read-only state.

I'll widen the interface instead of adding a second call. fixed_disks() returns DiskRoot, which holds the root plus a readonly flag. space() fills a DiskSpace with total, free and available. Available comes from f_bavail, as df uses it. For readonly I use hasmntopt(&entry, "ro"), because it matches whole options; a substring search would hit options that merely contain "ro". I also double the getmntent_r buffer. Option strings on overlay or bind mounts can be long, and I'd rather not have an entry truncated or lost.

The Windows drive source has to change to the new shapes too. It sets readonly false and available equal to free, since the caller's quota is not the drive's figure. The fakes need readonly, an optional available that defaults to free, and a mounted flag. The Linux test should check that available ≤ free ≤ total and that readonly agrees with ST_RDONLY from statvfs. It should skip when "/" is not a block device. Where the check consumes available and readonly still needs a look.